Key discovery over the workspace's table list runs synchronously on the UI thread every time the tables change. On a large workspace this freezes the window until the analysis finishes. Small workspaces should keep getting their keys in the same frame as their tables. Large ones should be analysed without blocking the UI, and a stale result must never overwrite a newer one.

Today `insights` is a `ui::Memo` built from `discover::analyze(*tables.get())`. It recomputes on the UI thread whenever `tables` changes. The cost grows with the number of fields, so a big workspace stalls the window. A memo cannot be computed elsewhere, so I turn `insights` into a plain `ui::Signal<SharedInsights>`, starting empty. A new reaction, `analyze_tables`, writes it, registered as a sync effect before `reconcile_choices`. It counts the fields. At or below `kAnalyseInline` (4000, at roughly 2 µs a field) it analyses inline, so nothing flickers. Above that it spawns a task that runs `discover::analyze` via `blocking`. A new `ui::Latest analyses` hands out tickets, and only the newest task writes its result. I take a ticket on the inline path too, so a finished inline run makes any older background run stale.

`Follow` also holds `insights`, so its type changes to a signal. Other readers probably need a look. During a background analysis `insights` still holds the previous value, or the initial empty one. `reconcile_choices` must tolerate that. Tests should pin down two things. First, a small table list yields insights synchronously. Second, when two large lists are set back to back, only the second's insights survive, even if the first finishes later.